Rebuilding a table's MDX index gathers the keys of every tag into memory before anything is written. For a large table with many tags, peak memory is roughly the keys of all tags added together, even though the file is laid out one tag after another. I want the index writer to need only one tag's keys in memory at any moment. The MDX bytes must stay exactly as they are today. Bad tag names, unsupported key types and bad entries must still be refused with the same messages. Callers that already pass fully built tag contents should keep working unchanged.

Today `buildMdx` takes a vector of `MdxTagContents`, each holding a tag description plus all its entries. It runs `checkTag` on every element up front, and that check covers both the description and every entry. It then writes the slots in name order through `byName`, passing `tags[index].entries` to `writeTag`. On the table side, `TableData::writeIndex` walks every `TagIndex`, builds a full entries vector for each one, and only then calls the builder. So all keys for all tags exist at once, even though only one tag is serialized at a time. That is where the peak comes from.

I want to separate what a tag is from what it contains. The builder will receive the `MdxTag` descriptions plus a callback that fills one tag's entries on request, by the tag's position in the input. The builder keeps a single vector, clears it before each tag, asks for that tag's entries, checks them, and writes the tag. `checkTag` splits into a description check, which still runs on every tag before any output, and an entry check that runs per tag just before that tag is written. I could instead hand `TagIndex` straight to the builder, but that would tie the MDX format code to the table's internals. A callback keeps the builder generic. The existing overload stays and just forwards to the new one, copying each tag's entries, so current callers and tests need no changes.

Some edge cases need care. The callback index is the position in the caller's vector, not the slot number, so I must pass `byName[k - 1]`, not `k`. Entry validation is now lazy: an invalid entry is caught only after earlier tags are already in the in-memory string. Since `refuse` throws and the file is probably written only after `buildMdx` returns, nothing partial should reach disk, but I'll confirm `writeFileAtomically` behaves that way. If several tags have bad entries, the one reported first now follows name order rather than input order. Reusing the vector means the `reserve` inside the table's lambda grows capacity only when a tag needs more than the vector already holds, and keeps it.

`TableData::writeIndex` has to build the descriptions first, with `mdxTagFor` and the expression, and then a lambda that walks `tag.order` for the requested tag. Tests should check three things. The old and new entry points must produce byte-identical files. A bad entry must still be refused with the same message. An end-to-end case where every record changes must rebuild the index correctly. The editor test that types a fresh document for every teacher is probably the right place for that, since it forces every timetable record to be rewritten.